Exporting a saved document whose page holds a large camera photo goes through a different path from exporting a freshly made page. The saved document's photo is opened before the toolkit starts, decoded at a reduced scale, reduced on two threads and drawn in bands. We need a guarantee that the exported picture comes out identical either way, at both low and high resolution. A saved page whose photo file has since disappeared must still export, without the photo, rather than fail.

RenderPagePicture currently builds a plain QImage of the page size, paints it white, maps the DC by hand (0.01 inch per unit, y up, origin at the page's top left) and prefetches photos on the worker pool. I'm moving the mapping into PreparePagePicture so that it is shared. I'm also allocating the pixel block through AllocateLargePixels, because touching fresh memory page by page is slow for big pictures. I'm guarding against an empty size and against a width whose four-byte rows would overflow an int, and freeing the block myself if the QImage still comes out null. None of this should change a single output pixel, but the saved-document path for camera photos now differs a lot from the new-page path, so I want a test that says so directly.

The test makes a 4000x3000 JPEG with ImageMagick, a gradient with a filled circle, so that downscaling and banding errors would show. It creates the calendar with --new --photo, saves cam.mdr and exports new.bmp in one run. A second run exports saved.bmp from cam.mdr at the same --resolution. It does this for 100 and 300 dpi and compares size and then full image equality. BMP keeps the comparison lossless. The dpi goes into each image assertion's message so a failure shows which resolution broke.

Finally it deletes camera.jpg and exports the saved document again to a JPEG. The exit status must be 0 and the file must exist. This pins down that a missing photo is tolerated. Whether the rest of the page looks right is left to other tests.